The triangle drawing labels its lengths differently from the value fields. A length that has an exact short form, such as a = 15 or R = 12.5, should be drawn that way, as the fields write it, rather than rounded independently. Printed pages, the exported picture, and the on-screen pane should all agree.

In this file, PaintSolutionPages paints the drawing onto a paged device, and DrawingPicture renders it to a QImage. Both call drawing::DrawSolution with the triangle, the scale, region, MeasureLabel, page.projections, page.angleMinutes, zoom 1.0 and page.cevians. Neither passes what the page knows about exact values, so the drawing writes its lengths on its own terms. DrawSolution now takes a further optional pointer to the exact elements. The page already carries them as page.exact, so both calls just pass &page.exact. A pointer lets callers that have no exact data pass nothing and keep the old labels.

The other front ends need the same fix. The GDI+ path folds its loose flags into DrawingParts, which gains exact, and both the pane and the print path forward it. A test should type a = 15 and h = 12 and expect the labels "a = 15", "c = 25" and "R = 12.5". It should also check that c = √5 for legs 1 and 2 still reads "c = 2.236".